The reader window does only what its seven picture buttons do. A reader cannot go back to the page they came from after following a link or stepping pages, and cannot return to where they had scrolled. No command has a keyboard shortcut. Pages cannot be zoomed, and the page view does not follow the window when it is resized. Nothing says which page is showing or how many pages there are, and find searches only the current page. The reader needs to support Back and Forward, keys for every command, zoom, resizing, a "page k of N" indication, and search across the whole book.

Today `Form1` queues user actions through `handle(void (Form1::*)())`. Each handler is a member-function pointer pushed onto `waiting_`, a deque of those pointers. The loop drains the deque under `handling_` so that a click arriving during a print or a pause waits its turn. Showing a page sets `curPage` and calls `showPage`. Nothing records which pages were visited or where each was scrolled.

History needs a recorded page and scroll. I will keep a `PageHistory` member. Every command-driven show calls `shown(i)` to push an entry, and so does `loadBook` for page 0. Back and Forward go through `showHistoryEntry`, which shows the page, sets `curPage` and restores the scroll, without pushing anything. The scroll has to be captured before the next action changes the page, and `handle` is the single place every action passes through. So before each queued handler runs I save `scrollPosition()` into the current entry, and after it runs I refresh the band. The save only happens when `showsHistoryEntry_` is true, because after something like print all the view may not be showing the history entry's page. Some new actions carry arguments, such as a whole-book search result with its query and case flag. That is why the queue holds `std::function<void()>`. The member-pointer overload stays and wraps a lambda, so the existing guarded handlers keep working unchanged.

For keys I considered shortcuts. The page view probably consumes some keys before shortcuts see them, so I will install an application event filter in `eventFilter` instead. It also catches Ctrl+wheel and the mouse's back and forward buttons. Resizing keeps the right and bottom margins that `layOut` leaves around the view at load, applied in `resizeEvent`. Setting up the band, the filter and the whole-book search waits for a zero-delay timer after `Form_Load`, so the first page is not slowed. The `reading_` flag tells `resizeEvent` whether setup has happened yet.

Edge cases: Back at the oldest entry and Forward at the newest do nothing. Zoom clamps to the ends of the step list. Repeated zoom steps must not stick on a value because of floating-point comparison. Tests should pin down several things. Back returns to the earlier page and its scroll position. Back at the start loads nothing. The mouse forward button works. Every key runs its command wherever the focus is, including the command's messages. The band reports the page, and a whole-book find lands on the page with its match highlighted.